When the service runs behind nginx (or any reverse proxy), the per-address limit on password attempts applies to the proxy's address, not the real client's. Every client behind the proxy then shares one budget, and one busy or hostile client can get everyone else answered "busy". The limit should apply to each real client. A client's claim about its own address should count only when it arrives through a proxy the operator has marked as trusted.

Right now, when a request hashes a password, serveRequestText calls passwordAttempts.allow(self->peer_). peer_ is the connection's remote address. Behind nginx that is always the proxy's address, so the one bucket is drained by all clients together. With a low rate this quickly turns into "busy" for everyone. nginx passes the real client in X-Forwarded-For, but trusting that header from any sender would let a client pick a fresh address on every attempt. So the header is only honoured when peer_ belongs to an operator-configured set of trusted proxies. I'm adding that set as HttpSettings::trustedProxies, set from a comma-separated --trusted-proxy ADDRESS[/BITS] option. A helper, ClientAddress(peer_, header, trustedProxies), resolves the address. It runs on the I/O thread while the request is still at hand, and the lambda captures the result as a string, the same way session is copied out. With no trusted proxies, or a peer outside the set, it falls back to peer_, so behaviour without the new option does not change.

The helper's own handling of multi-hop headers and malformed values still needs a careful look. In particular, the address it takes should be the hop the trusted proxy appended, not something the client put at the front. I'm updating the comment on peer_ to say it may be a proxy's address. The deployment test should run both instances with 127.0.0.1 trusted and a tiny attempt rate. It should pin down three things. Two clients on different 127/8 source addresses each get their own attempt through nginx. A client repeating itself gets 503. A forged X-Forwarded-For sent directly to an instance doesn't earn extra attempts.